Every file the batch writes is put into place anew, even when the target already holds exactly the same bytes. Its timestamp moves, it becomes a different file on disk, and anything watching the folder or copying it elsewhere sees a change where there is none; the write and flush are wasted work too. A target whose current content already equals what would be written should stay exactly as it is. When several writes go to one target, only the last one counts. A symbolic link should still be replaced by a regular file.

Today writeSlot writes every slot's bytes into a temporary file, and commit renames the last written slot of each target over it. That always gives the target a new inode and a new modification time, no matter what it held before. When the output hardly changes from one run to the next, nearly every rename is pointless, and tools that rely on times or identity treat the whole set as new.

I want to compare before writing instead of after. For a slot filled from bytes, I lstat the target and require a regular file whose st_size equals the byte count. Only when the sizes agree do I open it with O_NOFOLLOW and compare it chunk by chunk. If it matches, the slot is marked unchanged and no temporary file is made. I could instead write the temporary file and compare in commit, but that spends the very write and flush I want to save. Comparing times or sizes alone would not be exact. Copy slots keep their current path, since the check only applies when bytes are given. In commit, the map of the last slot per target must count unchanged slots as well as written ones. Otherwise an earlier written slot for the same target would win over a later slot whose content is already in place. The rename step probably then needs to skip an unchanged last slot and still clear away the temporary files of earlier slots. The header comment should also say that such targets are left alone, time and all.

The edge cases are what the test has to pin down. An empty target and empty bytes must count as equal. The same size with other bytes must be replaced, and so must a longer or shorter content. With two slots, what counts is whether the last slot matches the old content. If the first matches and the last differs, the target is replaced. If the first differs and the last matches, the target is kept and the first slot's temporary file must not remain. A symbolic link is not a regular file to lstat, so it must be replaced by a regular file, and the file it pointed to must keep its old content.

So I add a data-driven test. It records the target's inode with lstat before the batch, adds each slot, and commits, expecting no failures. Afterwards it checks that the target is a regular file holding the last slot's bytes. It checks that keeping the inode matches the expected "kept" column, that a link's former destination is untouched, and that no name in the folder contains kTempMarker.